The rotary cabinet class leaves all of its internal state public. That includes the sample rate, the voicing mode, the rotor phase and increment, the microphone glides and the delay rings, so any caller can read or overwrite it. Outside code should only be able to read that state, through named accessors. Its fields should be private, so the class alone changes them.

Right now the cabinet class declares `private:` only just before `updateVoicing` and `readDoppler`. Every data member above that is public: `sampleRate`, `mode`, `activeMode`, `rotorPhase`, `phaseIncrement`, `wetTarget`, the two-mic, spacing and angle values with their targets, `ringSize`, `writeIndex` and the ring vectors. The tests and the processor's prepare/release checks read these fields directly, for example `cabinet.angle`, `cab.phaseIncrement` and `path.cabinet.ringSize`. The filter engine is getting the same kind of tightening alongside this.

I'll move `private:` up so it comes before the data members. Then I'll add const noexcept getters only for what outside code reads. I won't expose the ring vectors, and I won't add setters, because the existing set* methods already clamp bad input and tests check that clamping. I'll comment the subtle points: `activeMode` is -1 before the first block, set modes take effect per block, and angle and rotor phase are in turns. Every test that reads a field has to switch to the matching getter. Other callers that touch these fields still need a look. Behaviour shouldn't change, so the existing tests, rewritten to use the getters, are what pin it down.